The forum's posts list is rebuilt from scratch on every refresh, and the list entries are the only place the member's ignore marks live. Keeping a forum offline refreshes first, so that code has to copy the marks out beforehand and walk every entry afterwards to put them back, or they are lost. On large forums this rebuild-and-restore is slow and easy to get wrong. Ignore marks should stay with their posts through any refresh, still count toward what is kept offline, and the kept post in view should still show its document.

Today keepForumOfflineClick collects the ignored CIDs from postsList through ignoredPostCids into a std::set, calls refreshIndexOrSay, which ends in loadIndex clearing and refilling the widget, then loops over every row, looks up each PostItem and calls setIgnored on those whose cid is in the set. It then passes that set as request.ignoredCids. showKeptPostInView fetches the current QListWidgetItem and uses postRecord to get the TMyRec. All of this exists only because the records sit inside widget items.

The posts now live in a model, posts_, that postsList views by row, and a refresh that merely adds posts appends the new tail instead of rebuilding. So the record itself holds the ignored flag, and I can drop the snapshot, the restoring loop, the set and postitem includes, and ask posts_.ignoredCids() after the refresh for the request. The comment should say that marks stay with their posts through the refresh and still count. Whether a full reload through loadIndex also keeps marks on posts listed again still needs a look, since the append path is not always taken (a filter on, another forum, a mismatch in held posts). For showKeptPostInView I take postsList->currentRow(), return when it is below zero or not less than posts_.rowCount(), read posts_.at(row), and call the row-based showPost.

A test should pin down that posts marked ignored before keeping a forum offline are still marked afterwards and appear in the request's ignored CIDs, both when the refresh appends and when it falls back to a full load; that no current row leaves showKeptPostInView doing nothing; and that a kept, unignored current post switches to showing its document.